Inside a registry batch, one failed change (for example, a key path that is too deep) now makes the whole batch write nothing, and Commit reports that failure. Each change should instead answer as it would outside a batch, and a change that fails should change nothing. Commit should then write the successful changes and report only write failures. A caller that meets an error can still drop everything by ending the batch without Commit.

Today THive::Modify, inside a batch, records the first failing status in FBatchFailure. EndBatch returns that status and skips Save whenever it is set. It also sets FLoaded to false, so memory is re-read and every successful change of the batch is lost. That makes one refused call poison unrelated work. It also duplicates what a caller can already do by not committing. I'll drop FBatchFailure entirely. Modify only notes FChangedInBatch on success. EndBatch saves when write is set and something changed, and returns only Save's status. It still marks the hive unloaded when not writing or when the save fails.

The catch is that this relies on failed changes leaving memory untouched. Before, a partial mutation was harmless because the batch was discarded. The Modify contract has to say so. Any change that can fail halfway still needs a look, such as a create that makes intermediate keys before being refused. The comments on Modify, EndBatch, the batch members and TRegistryBatch::Commit change to match. The test should expect the failure case to write once with ERROR_SUCCESS. It should add an access-denied create under a read-only handle, then check that no subkey is left behind.